After a DMI board reset on the VDX TDX77 controller, this file re-reads the controller's home flags with its own private loop. The rest of the motion code probably needs the same refresh at other points. Keeping a second copy here means the axis count and the skip rules can drift between the two. The aim is for this driver to refresh home states after a board reset through the shared VDX motion code, so that there is one behaviour for every caller.

Today `reset_board` calls `DmiReset` through the QTX entry points and then checks status with `check_ok`. On success it runs a local `update_home_states`. That helper walks axes 0 through 5 (`homed_axes` is 6) and skips any axis whose `motor_num` is zero. For the others it calls `GetHomeState` and writes the result into `m->axis[axis].home`, returning the first error it hits. None of this is specific to the position-instrument side. It depends only on `mc_info_t`, the handle and the motion library, which makes it controller-level knowledge living in the wrong place.

I'll have `reset_board` call a VDX driver routine, `mc_update_home_states_vdx`, declared in the VDX driver header. That lets me drop the local helper along with the `homed_axes` constant. I'm choosing this over keeping the static function and exporting it from here, because the axis count and the home-flag semantics belong to the controller driver. I'll also leave a short comment at the call site saying why the refresh is needed: the board reset clears the controller's home flags.

The shared routine has to keep the current contract. It must cover the same six axes, skip axes with no motor, leave `home` untouched when a read fails, and pass the library status back through `mc_qtx_status_to_err`. Whether `GetHomeState` can be null in older libraries still needs a look. A test should reset the board with some axes homed and one without a motor, then check that the flags match the library and that the unused axis is left alone. It should also check that an error from `DmiReset` or `check_ok` skips the refresh.